When the encoder cannot run, for example because the tool folder holds no encoder, adding files gives no hint that anything is wrong. The rows appear with an empty Length, and every conversion later fails silently into Error. The user can't tell whether the files are bad or the installation is broken. Adding files should instead say once, after the files are listed, that the encoder could not examine them and why. It should not show one box per file, and the files should still be listed as usual. Converting afterwards should not raise a second message about the same cause.

Today OnAdd loops over the picked paths and calls AddFile for each one it does not leave out. AddFile inserts the row and calls ProbeDuration, which runs the probe through a DialogProbeHost and fills m_strDuration. ProbeDuration already tells the user about outcome.startFailure. It ignores outcome.toolFailure, though, so a missing or broken encoder just leaves m_strDuration empty. The only result is a blank Length column, which looks the same as a file that has no duration at all. That case, FileWithoutADurationGetsAnEmptyLength, rightly stays silent, so the blank column can't be how a tool failure gets reported.

I'll have ProbeDuration return outcome.toolFailure and have AddFile pass it back up. OnAdd keeps the first non-empty one it sees and, after m_adding is cleared, calls services_.Tell once with an "Error" caption and the reason. It reports at most once, after the loop. Reporting inside ProbeDuration the way startFailure is reported would be simpler, but it would pop one box per file, and a batch of ten files with no encoder would mean ten identical boxes. Keeping only the first reason is enough, because the cause is the tool and not the file. The rows still get inserted and the list commands are still enabled afterwards, so the user can remove rows or fix the setup without losing what was added. The header comments on both functions should say that an empty string means the encoder ran.

For tests, the old MissingToolLeavesTheLengthEmptyWithoutAMessage asserts exactly the silence I'm removing, so it gets replaced. The new test adds two files with a tool folder that doesn't exist. It expects both rows listed, empty Lengths, exactly one Tell with caption "Error" whose text names the missing tool path (probably something containing "DLL/ffmpeg"), and the list-enabled state. The batch test for a missing tool changes too: after Add it expects one message, and after Convert still only that one, so the job ends in Error without adding a message.